The tests run under Google Test, but some still wait with QtTest's retry-compare macros. When such a wait runs out of time, the failure is probably never reported to Google Test, so the test can pass silently. A timed-out wait should fail the test visibly.

In the rule-ordering test of the bill import dialog, after typing "KFC" and pressing Return, the test waits with QTRY_COMPARE for the new row's first cell to read "KFC". QTRY_COMPARE is a QtTest macro. When it fails, it goes through QtTest's own comparison and then simply returns from the test body. Google Test never hears about it, so a timeout probably ends the test early and it counts as a pass. The other ledger, search and export tests use the same pattern with the _WITH_TIMEOUT forms and are being converted too.

I would rather not write a Google Test version of the retry macro. I'll ask QTest::qWaitFor to poll the condition in a lambda and wrap the call in ASSERT_TRUE. That still pumps the event loop, keeps qWaitFor's default timeout here, and turns a timeout into a fatal Google Test failure. It also stops the test before it calls setText on grid->item(added, 2) in a state it should not reach. The lambda captures by reference and still dereferences grid->item(added, 0) on every poll, just as the macro did. The property worth pinning down is that a condition which never becomes true now shows up as a reported failure.